Every constant that the compiler folds from a number or string operation is marked as a literal through a separate flag on the variable. This rule has to be set by hand at each place that makes a constant. The aim is for compiled constants to work without that marker and for variables to stop carrying that extra state.

Right now evalNumberOp and evalStringOp each build a constant with newConst, fill it (setsingle for the number, setData_intern per character for the string), then call setLiteral_intern before wrapping it in an sByteCodeVar. The variable class keeps m_bLiteral with isLiteral_intern and setLiteral_intern. The member comment says the flag exists so a reference argument never binds to a literal. Any path that creates a constant but forgets the call would quietly escape that rule, so the flag is fragile.

I'm removing the flag, both accessors and both call sites together. The constant-building code otherwise stays as it is. Every remaining caller of isLiteral_intern has to go in the same step, or the build breaks. I still need to confirm how the reference-binding rule is decided once the flag is gone. It is probably settled from where the constant comes from rather than from a mark on it. A test should pass a folded number and a folded string (negated and plain) to a reference parameter and check the intended binding behaviour. It should also check that ordinary constant use is unchanged.